A neighbourhood line fitted around a curve point with no neighbours (window 0) gives a zero direction and leaves the bend result half-filled. It should come back invalid, with distance 0 and a coefficient that reads consistently, so callers handle it like other results.

In neighbourhoodLine, a fitted direction of (0, 0) makes the function return early. That skips setting the curve coefficient and skips the call to pointToLinearCurveDistance, so `distance` and `curve` keep whatever BendLine defaults to. Other results all go through one path. That includes the near-vertical case, where |vx| < 1e-6 becomes k = infinity and b = x0. I want the degenerate case to go through the same path, not to get special values of its own.

So I set the slope/intercept and `valid = 1` only when the direction is non-zero. The near-vertical override then runs anyway. Because vx is 0 in the degenerate case, the override also catches it, and the missing line reads as x = x0. The distance is then always computed, with `valid` still 0. I expect pointToLinearCurveDistance to give 0 for an invalid line, but I should check that. A test should run the spike curve with window 0 and pin that the peak index is still found, `peakValid` is 0 and `peakDistance` is 0. The existing vertical-line expectations should stay as they are.